With the processing-window option set to "Show if necessary", the image-processing window should open only when no face is found in the picture just taken. Today the decision does not look at that picture at all. It depends on whether automatic face detection is on and on what the live preview showed. So with detection off, every picture opens the window, and a face on the preview says nothing about the stored shot. The decision should come from the saved picture itself. A portrait should simply be saved, and a picture without a face should go to the window. "Always" and "Never" should keep working as they do now.

Right now `AfterStored` shows the thumbnail and sets the file name and status. Then, when image processing is on, it reads three idPhoto options. `ShowPWNever` returns early. `ShowPWAlways` forces the window. `ShowPWNOFace` (default 1) opens it when `noFace` is true. The trouble is where `noFace` comes from: `!(autoFaceDetection_ && faceOnPreview_)`. That is a fact about the live view, not about the file on disk. Whenever auto detection is off, every picture counts as faceless. When it is on, a face seen on the preview a moment before the shot stands in for the picture. The code comment even admits that without detection "nothing found a face".

The fix is to look for a face in the stored picture. The retouch window already has cascade detection in its `DetectFace`, with the OpenCV calls written inline and run on a 320×240 copy. I don't want a second copy of that in the panel. I'll move the detection into a shared plugin helper, `plugins::FindFace`, which returns the face rectangle. The retouch window then turns that rectangle into its centre-and-size `Face` and drops its own OpenCV includes. Its `StoredFace` still needs the live-view width to scale the stored frame, so `kDetectWidth` becomes `kLiveViewWidth`. I still need to check that the helper keeps the old behaviour: missing cascade file, largest face wins, coordinates in the pixels of the image passed in.

Detection wants a picture of about live-view size, and the thumbnail needs a decode too. Decoding the JPEG twice would be wasteful. So I'll decode once at 320×240 with aspect kept, through a `ViewSize` that replaces `ThumbnailSize`. When `JpegSize` fails, `ViewSize` falls back to 320×240, and it never goes below 1×1. `ShowThumbnail` then takes the decoded `std::optional<QImage>` and scales it down smoothly to 160×120. That signature change has to go into the header as well, along with a `QImage` include. For the decision itself, a small lambda reads the options. Never still wins first. Always forces the window. Otherwise, "if necessary" opens it when `ShowPWNOFace` is set and the picture has no face.

There are edge cases to think through. If decoding fails, `picture` is empty. The thumbnail then says "no preview" as before, and the face test treats the picture as faceless, so the window opens. That is the cautious choice, because a picture we could not read gets a human look. Since `autoFaceDetection_` and `faceOnPreview_` no longer take part in this decision, I should check whether they are still used anywhere else. Detection now runs on every stored picture in "Show if necessary" mode while processing is on. The `imageProcessing_` early return comes before it, though, and the decode it uses is one the thumbnail needed anyway.

The retouch-window tests need a way to pick "Show if necessary". `Start` gets an `always` flag that writes `ShowPWAlways` and `ShowPWNOFace` to match. `Capture` gets the status prefix it should wait for. One test takes two pictures in that mode. The first is the default portrait scenario, which should end at "Saved" without the window. The second uses a scenario whose camera source is a flat grey 800×600 JPEG, which should go through the window and end at "Image processing finished (0)". That pins down that the picture's own content, not the preview, drives the choice.